The camera simulator cannot yet stand in for the camera when testing the app's newer features. Today a test can only make a control command fail with a negative status. It cannot make a command succeed with chosen reply bytes. The settings filter cannot be told to give a fixed verdict with its own option list. Presets and preset groups, which current apps use in place of plain modes, have no simulation at all. Digital zoom availability follows the model's lens count only, so a test cannot force it on or off. I want the simulator to keep all of this as state between commands, so app tests can cover these paths without hardware.

This header defines the state that persists between simulated control commands. It holds the identity, the status slots, a table of faults and the camera state. A Fault today carries only a command, a status and a used flag, and the service answers that command with the status without acting. Zoom availability is not stored anywhere. The control service works it out inline from whether ModelOrDefault reports one lens, both when it builds the camera state record and when it guards the digital zoom command.

To script a successful reply, I add a reply flag to Fault. When the flag is set, the service answers status 0 and returns the bytes of a file named by ControlReplyPath(command). I keep the bytes in a file rather than in the fixed-size shared record because replies can be of any length, while the record has to stay a flat struct. The CLI gains `control reply COMMAND HEX` for this, and it is the name users will type. The reply file has to be cleaned up. ResetCamera therefore unlinks the reply file of every used fault that has the flag set before it calls SetDefaults. The service side treats a missing file as an empty reply.

For the settings filter I add a fixed table of FilterVerdict entries, kFilterVerdictCount of them. Each entry pins a code for one setting and option pair, and can carry up to kFilterVerdictOptions options, each with an id, a name of kFilterOptionName bytes and a valid flag. The CLI rejects an option list that is not a multiple of ID NAME VALID triples. It also stops once the option count reaches the limit, which is where the overflow edge case sits.

Presets need real state, not canned answers, because load, edit and factory reset have to interact. PresetStore keeps a model byte, so presets made for one model get made again after the model changes. It also keeps a made flag, the current and editing preset ids, next_id for custom presets, and the preset last loaded in each of the three group kinds. The presets themselves sit in kPresetSlots slots, and a slot is free when its group is 0. Each SimPreset keeps up to kPresetSettings setting ids with their current values and, for predefined presets, the factory values that a reset restores. SetDefaults only sets editing to kNoPreset. The presets are built lazily on first use for whichever model is in place then. On the service side, SET_MODE with a value of kModeCount or more is now treated as a preset group id.

For zoom I add zoom_available with the sentinel kZoomByModel, which SetDefaults sets, and a ZoomAvailable helper. With the sentinel in place the helper keeps today's behaviour of one lens meaning zoom is available. Any other value forces zoom on or off. Both places in the service that decide zoom call this helper, so they cannot drift apart.

The layout of SimStateData changes, so the state version goes from 2 to 3 and stale state files get rejected instead of misread. Tests should pin down several things. A scripted reply should return its exact bytes with status 0, and after a reset there should be no reply file left. The zoom byte should follow the override while the DIGITAL_ZOOM command NAKs when zoom is off. A filter verdict should be echoed back with its options. And presets should survive a load and an edit, be rebuilt when the model changes, and get their factory values back on reset.